Importing a calendar that a mail program or calendar client exported fails too easily today. A category that cannot be a file name, such as "Home/Work", aborts the whole import, and so does a TZID the file names but does not define. Import should instead clean such categories into usable, distinct group names and read undefined zones through the system, or as local time. Recurrence rules that are simplified on import should warn the user once per to-do. To-dos without a due time should land on a day. A switched-off reminder's repeat should survive a round trip.

Right now the import groups to-dos by their CATEGORIES value. If the category is not a plain file name, GroupNamed calls reader.Fail and the whole import is refused, which is why the bad-input tests include "category no group can have". An unknown TZID is refused as well. Real exports hit both cases all the time. Outlook-style files name Windows zones, or even display names like "(UTC+09:00) Osaka, Sapporo, Tokyo", without a VTIMEZONE. Categories with slashes, colons or trailing dots are ordinary for users. Refusing the file leaves the user with nothing, so I want the import to go on and say what it changed.

For categories, I am adding CleanGroupName next to IsGroupNameFree. It repeatedly fixes the first problem FindNameProblem reports. Forbidden or invisible characters become "_". Trailing dots and blanks go. Long names are cut, never through a surrogate pair. Device words like "Con" or "aux.old" get a "_" after the word. An empty name becomes CVemoAccount::DefaultGroupName. A numeric suffix " 2", " 3" is added while the name is taken, and the base gives way so the number stays whole. The obvious alternative is to clean the name and then look the group up by its cleaned name. That would merge "Misc." and "Misc" into one group. So the importer keeps, for each group, the raw category it was made for. Categories that are the same under SameGroupName share a group, so "Work/Projects" and "WORK/projects" end up together. Different categories that clean to the same name get numbered instead. That is why a small struct holds the groups alongside their categories. Because the cleaning now happens here, the importer no longer needs PathUtils.

The tests have to pin the exact names. They cover a trailing dot, a separator, a colon, device names with and without a dot, surrounding blanks with a backslash (escaped in the test as iCal needs), a tab, and a collision among three categories. They also cover a 300-character name cut to 244 and a long name colliding with its dotted twin, which becomes 242 characters plus " 2". Two nameless categories become "Things To Do" and "Things To Do 2". To build multi-to-do files, I give Calendar an overload that takes a list of to-do bodies. I also add an Import helper that runs the CLI on stdin into a fresh folder.

For zones, an IANA or Windows name the system knows converts properly, so Tokyo 09:30 in July becomes 02:30 in the Berlin test zone. An unknown or display name is read as written in local time. The "unknown time zone" bad-input row goes away.

Recurrence rules are simplified, and the user should hear about each one. FromIcal gains a warnings list. The CLI prints every warning through a new Warn function that Fail also uses, and the skipped-components note joins that list. The test checks stderr byte for byte for two to-dos. INTERVAL, COUNT, BYDAY and UNTIL each keep their frequency and are "imported as a plain … repeat". HOURLY comes in "without a repeat". A plain FREQ=DAILY gives no output at all.

Two smaller points also get tests. A to-do without DUE should get midnight of a day rather than a time of day that is already past. That day comes from DTSTART, including a New York evening that is the next day here, or from CREATED, or else from DTSTAMP. DTSTART plus DURATION still gives a real time. A disabled reminder with a repeat currently probably loses that repeat on export. It should export as X-VEMO-REPEAT, with no RRULE, and come back unchanged. The round-trip test counts both kinds of line, and a SwitchedOff helper builds those items.